The code that names the temporary file written beside a target is copied into both the Windows and the POSIX implementations. I want a single shared definition that both use, producing exactly the same DIR/.NAME.XXXXXX names as now, so the two platforms cannot drift apart.

Each platform's createTemp does the same work. It finds where the directory ends: POSIX looks for the last '/', and Windows also accepts a later '\\'. It builds a dir string up to and including that separator and takes base just past it. It then appends "." + base + "." and six characters from a local suffix(). That function steps a linear congruential state six times and picks from 36 letters and digits. Both copies of suffix and the name building are the same. Only the separator search really differs.

So I keep the separator search in each platform and move the rest into one helper. The helper takes name, the base pointer and the state by reference. Its prefix is name up to base. That matches the old dir string, and it is empty when there is no separator because base equals name. Passing base rather than recomputing it keeps the Windows backslash rule local. Passing state by reference means each of the up to 100 attempts still gets a fresh suffix. The helper needs a declaration next to createReplacement, and the comment about uniqueness should move with it.

A test should check names that have no directory and names that contain '/'. On Windows it should also check a '\\' that comes after a '/'. It should confirm that successive calls with the same state give different suffixes.